When a user opens a song from the tray while korvo is playing or recording, the new song has to replace the old one cleanly. The transport should stop first, and any take being recorded must be written out, not lost. Any MIDI ports the new song uses should also appear, as they do for the song given at start.

Today the tray's open-song callback loads the file with LoadSmfSong and hands it straight to korvo->ReplaceSong. MIDI outputs are opened only once, at start, by OpenMidiPorts from the ports the starting song's events use. A song loaded later that sends to a port the first song never used therefore has no output. I also need to check what ReplaceSong does with a running transport and an active recording. A take must be finished and reported through the take listener before the song changes, not dropped along with the old sequencer state. I will move the loading into a small helper beside main. It opens each port of the new song that the host's MidiPorts lacks, guarded by HasOutput, and skips this when there is no MIDI system or no ports. It will reuse the same port-collecting code that start-up uses. To do this, KorvoHost needs an accessor for its ports. Flood mode still refuses songs.

The test should pin several things. Start with writeTakes on and a recordTo path, sign in, start recording, send one note-on, then replace the song. Afterwards the sequencer must not be running, and it must hold the new song (check the length). The take listener must fire exactly once, with recordTo and an empty error. SetLoop must still take effect after the replacement.